The tests still include project headers by bare file name ("DialogValues.h", "Item.h", "resource.h") and rely on every source directory being on the include path. Now that the sources are being laid out in subdirectories, that is fragile and hides where each header lives. Every include should name its header by its path from the project root. At the same time the test sources should follow the project's formatting rules, including a narrower line length, so that running the formatter over the tree changes nothing. The tests' behaviour must stay exactly the same.

This resource test file checks the compiled menus, accelerators and dialog templates against expected rows. It pulls in three project headers by bare name: DialogValues.h for ItemDialogFormFor and ItemDialogForm, Item.h for CItem, and resource.h for the IDD_ and command identifiers. Bare names only resolve because every directory is a search path. With headers grouped into app, app/core and project directories, that flat lookup becomes ambiguous and costly to maintain. The fix for this file is to name app/core/DialogValues.h, project/Item.h and app/resource.h, relative to the root.

The same rewrite runs across the other window tests. The main window test, the commands test and the dialogs test all switch to app/resource.h, and test helpers become tests/app/WindowTestSupport.h, tests/app/ModalAnswer.h and tests/support/TempDir.h. Application headers such as app/Association.h and app/ItemDialog.h change too. I am not going to keep the bare names working through extra include directories. Doing that would leave two spellings for one header and would let a name clash between directories go unnoticed. The build configuration probably needs the project root as an include directory, which is something to check outside this file.

The second part is formatting. Several lines here run past the narrower limit now configured. Examples are the ExpectMenu call for the convert submenu, the fVirt comparison with its trailing comment, and both CreateDialogParamA calls. The long ExpectDialog calls with their initializer rows are also too wide. I will re-wrap them the way the formatter does. The ExpectDialog calls open the argument list on a new line, and each ControlRow can then wrap its last fields onto a continuation line. The accelerator table also gets realigned into columns. This is layout only. Every string, coordinate, style mask and control ID stays byte for byte the same. That matters because these rows are the actual assertions about the templates.

There are a few things to be careful with. The Japanese strings contain full-width and half-width katakana and multibyte punctuation. Re-wrapping must not split or re-encode them, and since the file is compared against the resources at runtime, any change in encoding would show up as a failure. The long Static 1020 text stays a single literal with its embedded newline. It only moves to its own line, and the coordinates move to the following line. The initializer lists keep their trailing commas, so the formatter keeps one row per line instead of packing them together.

Outside this file, the include order in each test stays the same. Project headers are not regrouped by path, and the commands test gains ToviVersion.h alongside the others. Any other translation unit that still uses a bare name will stop compiling once the flat search paths go away. That is what I want, because it makes the compiler find every spot that was missed.

For verification, the existing assertions are the test. The suite should build with only the root-relative paths available, and every ResourcesTest case should still pass unchanged. Those cases cover the main menu, the context menu popups, the accelerator flags, the three dialog templates and the text-fit check. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches the configured rules.